The range-for over the expected dump lines in the InputGame test AClickAndAKeyArriveInTheirFrames breaks its initializer list in an awkward place. It does not match how the project's formatter lays out such loops. It should be reformatted to the house style so formatting checks pass and the test reads cleanly.

The test loops over four expected lines of the dump: frame 20, clickFrame 7, keyFrame 12 and got 2. For each line it checks that `r.dump` contains it. Right now the braced list starts on the `for` line and then wraps after the third string, with "got" pushed onto a continuation line. That is not the layout a formatter produces with the project's column limit. It probably comes from a hand edit, or from running the formatter with different settings.

The fix is whitespace only. I put the list on its own line right after `for (const char* line :`, indented as a continuation, so all four strings fit together on one line. I keep the strings, their order and the `EXPECT_NE` body as they are, so behaviour does not change. Nothing else needs to change. The existing test result is the check: it must still pass with the same expectations. Running the formatter on this file afterwards should report no further changes.